When a spreadsheet (ODS or XLSX) is imported, orcus reads the chosen sheet with no checks of its own. Some cell content is lost silently, and the user gets incomplete data and no error. Before orcus runs, the chosen sheet's XML should be read for whatever orcus would drop, so that a faulty file fails with a clear message and does not import part of its data. If the sheet's part cannot be found, the import should refuse with a message naming the sheet. It should not report success on a read that was never checked.

Today runImport first calls checkSpreadsheetArchive. It then hands the bytes to orcus_ods or orcus_xlsx, which fill `import`. It refuses a sheet that the workbook points to from the archive's root, and otherwise calls finish on the records. Nothing looks at the sheet's own XML, so anything orcus drops while parsing goes unnoticed. I want a prescan that reads the same part orcus will read, before orcus runs. For ODS that part is always content.xml, since every sheet lives there, so I pass its text and import.wanted() to prescanOdsContent. For XLSX I need the exact part orcus would pick. I locate it through the relationships the same way orcus does: _rels/.rels, then the workbook, then the sheet's r:id. That lookup goes in a separate helper file, SpreadsheetParts, which uses orcus's own zip reader, and excelSheetPart returns the sheet's name and path.

The prescan writes into import.prescan(). If it sets an error, I fail at once and never call orcus. Its return value tells whether the part was found. After orcus finishes, a sheet that was never prescanned has to fail, because its values were read unchecked. I keep the existing root-path check ahead of this one, so a sheet marked fromRoot still gets the more specific message. That is also why prescanSheet returns false for fromRoot without trying to read the part. The prescan runs inside the try block, so whatever the zip or SAX parser throws is handled the same way as the rest of the import.

Tests should pin down four things. A prescan error stops the import before orcus runs. An XLSX whose sheet relationship points at a missing part fails with the "cannot be found in the workbook's list of parts" message. A root-pointed sheet still gets the root message. A normal ODS and XLSX file still imports.